The bench daemon helper can only start the daemon and then immediately add a broker row for a local port, connect it and subscribe one filter. Callers that need a different broker row, such as one with will settings, or other commands sent to the running daemon, have no way in. They should be able to bring up the daemon and its bus peer alone, then send their own requests and get the replies.

Today `start(port, filter)` does everything in one step. It brings up the daemon, connects the peer, adds a broker row for 127.0.0.1:`port`, connects it and subscribes `filter` at QoS 0. The only way to talk to the daemon is `exchange`, which is private next to `connectPeer`. Brokers now carry will fields (topic, message, QoS, retain), so a bench has reasons to add rows that `start` cannot describe. I split the bring-up part into a public `launch()` that starts the daemon and connects the peer. `start` becomes `launch()` followed by its broker and subscription steps, so current callers keep working. I also make `exchange` public instead of adding more parameters to `start`, because every new option would otherwise grow that one call.

The contracts need care. `launch` must print its own line on stderr when the daemon does not come up, just as `start` does for any failing step. `exchange` gets a documented cap: it turns the peer's loop for a minute at most while waiting for the reply, so a bench cannot hang forever. A test should launch without adding any broker and confirm that no broker row exists. It should then add a broker row with will fields through `exchange` and check the reply.